When an address can't be opened, ParseURL just returns false, so the user gets no explanation. The user should be told why in a plain sentence: the scheme isn't ftp or http, the host is missing, the port is bad, or a part is too long.

ParseURL takes one URL and fills in User, Password, Host, Port, Path and FileName. When splitting fails it returns false and leaves those parts empty with Port at 21. The splitter behind it has many separate reasons to refuse: an unknown scheme, an unclosed IPv6 bracket, a second colon outside brackets, a port that isn't 1 to 65535, an empty or over-long host, stray characters in the host, and over-long user, password or path. All of these end in the same bare false, so a dialog has nothing to show. I'll add an optional trailing std::string* Why that defaults to nullptr, so existing callers still compile unchanged. The splitter fills it in through a small helper that sets the reason and returns false.

I'm choosing an out-parameter rather than a new return type so the bool contract stays the same. The header comment should say that Why is set only on failure, and only when a pointer is passed. Tests should check that a bad scheme and a bad port each produce a message. They should also check that passing no pointer still just returns false.